Tests that write configuration files and run tools need two more controls. Every file written through the test temp-dir helper should end up with a chosen mode, whatever the umask. A spawned program should be able to run in a given working directory. Privileged runs now refuse configuration files that others could change, so tests must control file modes exactly.

Today `TempDir::write` opens an ofstream, streams the content, and returns the path, so the file's mode comes from the umask. Callers such as `write_password` chmod the returned path afterwards. Level-3 connections now reject config, data-store and password files that group or others can write (and a password file others can read), so every fixture file's mode has to be exact. I am adding a `mode` parameter, defaulting to 0644 in the header, and calling chmod inside `write`. I put the ofstream in its own scope so the stream is flushed and closed before the chmod. The password helper can then pass 0600 directly.

The child-process runner has `env`, `unset_env` and an `unprivileged` switch, but nothing for the working directory. I am adding a `cwd` option. The child chdirs after the dup2 of the standard descriptors and before the environment changes, and exits 126 on failure, as the other setup failures do. An empty `cwd` keeps the test's own directory. A test should check that a default write gives 0644 under a restrictive umask, and that a program started with `cwd` sees that directory.